Writing the text report for a large scan is slow. Most of the index is single files with no duplicates, yet the report walks the whole index in key order, and then walks it again for every category to build the category lines. The aggregate helpers (recounting category duplicates, checking for undeleted duplicates, the scan summary) also ask for key order, although their totals do not depend on order. I want the report and these totals computed with much less work, and the report output unchanged: the same category lines, the same wording and truncation, and groups in the same order.

Right now `RecountCategoryDuplicates`, `CategoryHasUndeletedDuplicates` and `ComputeScanSummary` all go through `groups.ForEachInKeyOrder`. Each one only counts, sums, or sets a found flag, so the order of visits cannot change its result. Switching them to plain `ForEach` avoids ordering the whole index, which is probably the expensive part. For the report, each category with a positive stored `duplicateCount` calls `CollectCategoryDuplicates`, which is another full pass over the index. The groups section then makes one more ordered pass and skips every group without duplicates.

The fix for the report is one unordered pass that keeps pointers to the groups that have duplicates and adds up per-category totals (groups, duplicates, bytes) at the same time. After that pass, only that small set gets sorted by key. The sort has to match the index's key order exactly. I believe comparing the `key` values as `string_view` (unsigned bytes, shorter prefix first) does that, but I still need to check it against how the index orders its keys. To keep the category line text the same, I am moving the formatting out of `CollectCategoryDuplicates` into a separate function that takes a name and the three figures. `CollectCategoryDuplicates` will call it, so both paths produce the same string, cut to `SummaryTextLimit` after the name as before. The `<algorithm>` include is for `std::max`.

Edge cases. The counts are `int32` and get cast to `uint64`, so a negative value would print as a huge number. I will clamp them at zero first. The report now decides whether to print a category by `totals.groups > 0`, counted fresh from the groups, not by the stored `duplicateCount`. These can differ if the table is stale, and the fresh count is probably the better one. The per-category totals only cover categories below `UsedCategoryCount`, while the recount is bounded by `CategoryTableSize`. Group rows still look up `index.categories[group->category].name` without a bounds check, the same as before. The report also no longer writes back into `index.categories` through `CollectCategoryDuplicates`, so any caller that depended on that side effect needs a look.

Tests should check the exact summary line text, including truncation and negative inputs. They should check that the report's group order matches `ForEachInKeyOrder` for keys with non-ASCII bytes and shared prefixes. They should also check that the category lines and the scan summary match the old results on the same index.